The library's C/GObject interface (TadHost, TadBanner, TadRequest and the version checks) has no GUI tests. The C++ banner is exercised end to end: painted ads, clicks opening a cover screen, failures with their status and underlying error, refresh, and logging. None of this is verified for a C program that embeds a banner widget. We need tests showing that the C face behaves the same. That means the banner's signals match the delegate's events, the accessible role and name are right, and the host refuses a second instance or a non-origin address. It also means releasing the window, banner and host in any order stays quiet and correct.

The GUI test file already has a fixture, EmbeddedBannerGuiTest, that starts a fake ad network, builds a window holding a C++ tad::Banner, and records delegate callbacks as short strings ("receive", "impression", "click" and so on) in delegate->events. Several parameterized suites build on it, for failure scenes and log routes. The C face that tad/tad-gobject.h declares gets no coverage here at all. A C program using TadHost and TadBanner could diverge from the C++ behaviour without any test noticing.

I want a sibling fixture, CBannerGuiTest, that derives from the existing one so it reuses prepare(), the network options, the logged capture and helpers like eventually, runFor and coverWindow. Instead of a C++ banner it creates a TadHost with tad_host_new and points it at the fake origin with tad_host_set_ad_network. It packs a TadBanner into a box next to a label. Then it connects every signal but did-fail-to-receive-ad to a small Recorder that pushes the same event words into the delegate's events vector. Reusing that vector, not keeping a second one, lets the existing FailureScene table and kFailureScenes apply unchanged. For that to work, did-fail-to-receive-ad must be formatted exactly as the delegate's failures read. The format is "fail <code>", then " HTTP <status>" when the status is nonzero, then " underlying" when there is an underlying error with a non-empty message, then the message. If the error domain is not TAD_ERROR, the line says so. clickTheBanner only knows banner->widget(), so it takes an optional target widget and falls back to the C++ one.

Waiting for paint goes through the async tad_banner_wait_for_ad_painted with a 20 second argument. Its finish call fills a pair, and the test spins up to 25 seconds for the callback to run. That way the C async API is exercised and not bypassed.

Lifetime is the subtle part. The test keeps its own reference to the banner, sunk with g_object_ref_sink, as a program might. Ending the banner therefore means destroying it only if it still has a parent, because the window may already have taken it, and then unreferencing it. The banner is documented to hold its own reference to the host, so unreferencing the host first must be harmless. I parameterize on an end order string ("window banner host" and permutations), running the loop between steps. For every scene I check that the events are exactly the scene's list, receive and impression where no browser was opened, and that nothing was logged. Two scenes first click the banner, after a 0.3 second pause so the press counts as a click, and wait for the cover window. Those must add present, click, willDismiss and didDismiss: the screen closes along with the banner and announces that it does. TearDown must cope with any of window, banner or host already gone, hence the null checks.

Smaller tests pin down the rest. The accessible object is named "Advertisement" with ATK_ROLE_LANDMARK. A second tad_host_new fails with TAD_HOST_ERROR_UNAVAILABLE. "http://ads.example/ads" fails with TAD_HOST_ERROR_INVALID_ORIGIN, and the device identifier is non-empty. For refresh, with the network refreshing every 10 seconds, setting the refresh-paused property before the ad appears must hold events at receive and impression over 11 seconds. tad_banner_resume_refresh must clear the property and bring a new ad within 5 seconds.

The request test file probably wants matching coverage: C version getters and TAD_CHECK_VERSION, plus TadRequest keywords and description agreeing with tad::Request. Both files need the gobject header, and this one also needs cstring for strlen.